The two equilibrium readings entry points, noxeq_readings and noxeq_readings_vsl, each set up the same four grid arrays (u, q, g', g'') by hand. Each has its own copy of the size check, the allocation and the pointer arithmetic that splits one scratch block into four slices. The copies can drift apart, and the empty-grid rule (report five NaN markers) is split between a sizing helper and a separate check at each call site. I want this layout and its validity rule written once, so both entry points share it. Behaviour and the values written to out must not change.

Today both exported functions call grid_doubles(ng) to size a Scratch<double>. That gives 4*ng for a positive ng and zero otherwise. Each function then tests ng <= 0 || !buf.ok() before filling out with five NaNs and returning. After that each one derives N and walks a pointer forward by N three times to get u, q, gp and gpp. The sizing rule lives in the helper, but the "empty means invalid" rule lives at each call site, next to a hand-written slicing sequence that is repeated word for word.

I plan to put the size, the buffer and the slicing in one small type local to the namespace, EqGrid. It stores N, which is clamped to zero for non-positive ng, and holds a Scratch<double> of 4*N. Its ok() folds both conditions together: N > 0 and the buffer allocated. Accessors return the four slices at offsets 0, N, 2N and 3N. That matches the current layout exactly, so the later code that indexes u, q, gp and gpp sees the same memory arrangement. I could have kept grid_doubles and added a second helper that returns the four pointers. That still leaves the validity test at each call site and the size and slices in different places, so a struct that owns the buffer is tidier. Its lifetime also matches the function scope the way the bare Scratch did. The constructor is noexcept, and Scratch is used the same way as before, so error handling still runs through ok() and not exceptions.

Edge cases: ng of zero or negative gives N = 0 and a zero-size request, and ok() is false regardless of what Scratch does with zero. A failed allocation also makes ok() false. Both paths still write five NaNs. The member order matters because buf is initialised from N, so N has to be declared first. The call sites keep local N and the four pointer names, so nothing further down needs to change.

Tests should check that a zero or negative ngrid gives five NaNs from both entry points. They should also check that a normal grid produces the same readings as before, which shows the slice offsets are unchanged.